The removal wrapper script writes the embedded installer to a fixed, hard-coded path in /tmp. The installer's destination should instead come from a variable set earlier in the wrapper, so the temporary file is not tied to one predictable name. The test must agree with the script.

Today `remove_head.sh` ends with a heredoc that writes the installer straight to `/tmp/orva-installer-from-app.sh`. The `wrapperHalvesKeepTheirShape` test pins that exact trailing line. Because the head script is about to write to `"$INSTALLER"`, a variable it sets itself, the old `endsWith` check would fail. The `ORVA_INSTALL_SCRIPT` delimiter and the tail checks do not depend on the path, so they stay as they are.

The assertion should check the new ending exactly, including the quotes around `$INSTALLER`. Those quotes matter if the path ever contains spaces. The test should not use a looser contains-style match, because the job of this test is to confirm the two halves still join cleanly around the embedded script. Checking only the final line is not enough on its own. I still need to look at the head script to make sure `INSTALLER` is assigned before the `cat`, probably with mktemp. I also need to check that the tail uses the same variable, both when it runs the installer and when it cleans it up, rather than the old fixed path.